When a progress callback in one of the message-reporting routes raises KeyboardInterrupt, or Ctrl+C is seen by the signal check where the route does not already turn it into the interruption message, Python gets a RuntimeError whose text is "KeyboardInterrupt: ...". Ctrl+C should always reach Python as KeyboardInterrupt with "Interrupted by user (Ctrl+C).", so that users' interrupt handling works the same in every route.

Right now PyProgress::run turns a signal-check exception into interrupted_by_user_error only when from_signal holds and the route is MessageInterrupt. Every other case goes through err(progress_exception_text(t, v)), which makes "{qualname}: {text}". point_rel, which handles exceptions from the callback, does the same formatting with no check at all. So a KeyboardInterrupt raised inside the callback, in either message route, or one from the signal check in MessageText, ends up as a RuntimeError with the type name in its text. The route comments in the header also describe Ctrl+C as plain "{}: {}" text for MessageText, so I need to update them as well.

I don't want to add more route and from_signal checks at each call site. Instead I'll write one small helper next to progress_exception_text. It looks at the fetched type with PyErr_GivenExceptionMatches against PyExc_KeyboardInterrupt, which also catches subclasses, and returns interrupted_by_user_error in that case. Otherwise it returns the formatted text. Both run and point_rel call it. A null type simply falls through to the text path. The from_signal check for MessageInterrupt stays, because there any signal handler's exception means the interruption. Exceptions from other signal handlers in MessageText stay as formatted text. The Exception route never reaches this code and is unchanged. Tests should cover a callback that raises KeyboardInterrupt in both message routes, and Ctrl+C in MessageText. They should expect KeyboardInterrupt with the interruption message, and a callback's ValueError should still come back as "ValueError: ...".